When the user supplies a POVM file that holds a single outcome, the identity, the run gives no sign of why its result is meaningless. If a K was also given, the only message is a count warning that reads like a mistake. The run should still go ahead and report 0 bits. It should also carry one warning explaining that a one-outcome measurement carries no information.

Today `prepare` only warns about a held POVM when the user gave an outcome count and the file's count `run_K` differs from `asked.K`. That produces the generic `count_warning` sentence. A one-outcome measurement is the identity. Whatever the states, its mutual information is 0 bits, so a count-mismatch sentence misleads, and with no K given there is no warning at all. I will check for a held POVM with `run_K == 1` first and push a dedicated sentence saying the file holds a single outcome, the identity, which carries no information. The existing count warning becomes the else branch, so only one of the two messages ever appears. I will not refuse the request, because running it is harmless and its result is exact.

The test should seed a request with the identity channel and a held POVM of one 2×2 identity matrix. It should assert that preparation succeeds with exactly one warning of that exact text. It should then run `search` and check that the result exists, K is 1, and the mutual information is 0 within 1e-12.